On Windows, the installer has no working lock on an install folder: the Windows half of the bundle lock is an empty placeholder. Two installer runs can therefore act on the same folder at once. The lock should work on Windows and should count every spelling of a folder as the same folder, including case differences, short names, other drive letters and junctions. It should leave no file behind, and it should become free when the process holding it dies.

Under JUCE_WINDOWS the file has only a placeholder comment. The non-Windows branch carries the implementation, so BundleLock's constructor, destructor and isHeld have no Windows definitions. A lock file inside the folder would leave debris, and a stale one would need cleanup after a crash. Keying the lock on a path string would miss aliases such as case changes, 8.3 names, subst drives and junctions. So I key a named mutex on the folder's identity, its device and item index, taken through OpenFolder::identify. I build the name from both values in hex. A mutex owned by a dead process returns WAIT_ABANDONED, and I treat that as acquired. I try the Global\ namespace first so that an elevated run and a plain run meet on the same object, and I fall back to Local\ if creating the global one fails.

For edge cases: if identify fails or no mutex can be created, isHeld stays false. A negative wait is clamped to zero with jmax. The destructor releases the mutex only when it is held, and it closes the handle only when a handle exists. Handle is an opaque struct, so the header probably needs only a forward declaration and a unique_ptr member, which I should check. Tests should show that a second lock on the same folder, reached through a different spelling, is not held while the first lives, and is held once the first is destroyed.